The dialog's decode tests have grown to repeat checks that belong to other suites. Pump read and write errors are already exercised by the fault-injection tests, and the console's answers to invalid output names belong with the command-line tests. Several cases also decode a long generated input, which makes the suite slow. I want this file cut down to what only the dialog can show: start refusals, pump start failures, typed-input probing and interactive overwrite questions. Each trimmed area should get a short note saying where its coverage lives, so the suite stays quick and a failure points to one place.

Today DecodeTest covers a lot of ground. One case runs a full conversion and checks control states before and after, including the 56 + 47232 byte size. Two cases decode an 8,000,000-byte generated input: one answers the cancel question no and then yes, the other closes the dialog mid-decode. PumpFailuresAreReportedAndDoNotCloseInExitMode loops over results 100 to 103, which covers both start failures and the read and write errors. StartRefusalsLeaveTheDialogReadyAndATypedInputIsProbed includes the "Invalid file:" answers for a missing folder and for output equal to input. AnExistingOutputIsReplacedOnlyWhenToldOrConfirmed checks the auto-mode overwrite question and the overwrite flag.

The trouble is overlap, not broken behaviour. Results 102 and 103 are how the pump reports a failed read or write, and the fault-injection tests produce those failures for real. That beats feeding the dialog a bare result code here. The "Invalid file:" messages come from output-name validation that the console also goes through, so those cases belong with the command-line tests. Keeping copies here means one behaviour change breaks two suites. The long-input cases also cost real decode time for each run.

So the pump-failure table keeps only 100 and 101, the two ways a pump cannot start. Those stay here because the dialog's own reaction matters: it reports the message, ends with text::kDone, and does not close in exit mode. I'll put a comment above that test pointing to fault_injection_test.cpp for read and write errors. In the start-refusal table I keep the folder-as-output case, the missing source and the PCM wave. I drop the two "Invalid file:" rows and extend the comment to point to tests/cli. I also drop the conversion, cancel, close and auto-mode overwrite tests. Before I do, I still need to confirm that each of those behaviours is checked somewhere else: the Done state and control re-enabling, the cancel question with its partial but valid file, close-during-decode finishing the file, and overwrite only when told. If any of them turns out to be covered only here, it has to move rather than disappear. I don't want to lose ground silently.

I considered keeping a single short conversion case as a smoke test. The typed-input probe already finishes with a real decode, WaitForEnd and ExpectCompleteWave at 8000 Hz mono, so the file still drives one decode end to end. I also want to keep the interactive overwrite tests that follow; those questions exist only in the dialog.

The same trim touches the shared fixture and the reader tests. ReadyWith no longer uses the GiveNames helper. It assigns inputPath and outputPath on the options directly, marks both as given, then calls Initialize, so the fixture stops depending on that support header. The fixture's settings become an implementation that keeps nothing, and its header comment changes to match. The reader test loses its extension-case table. What stays is the unknown-extension path: declined first, the reader held but not opened until Close, then opened after a yes, with the raw reader's null format.

For the tests that remain, these things need pinning down. The result codes 100 and 101 should keep their exact messages and outcomes, and the dialog must not close in exit mode. Each remaining refusal should write nothing and leave the dialog ready. The typed input must still be probed, so the wave written has the typed file's format and not the probed one's. After the trim I'll run the whole test tree, not just this file.